The modem search over the serial ports lives scattered inside the TZoGSM component. Its timer, port list and progress fields sit among unrelated members, and the search is blind to engine ends, connects and disconnects. While a search runs, a failed port can even set off an auto-reconnect. The search needs to become a self-contained piece that follows engine and connection events, so it can try the ports one after another cleanly.

Today TZoGSM owns searchTimer_ (500 ms interval, started only by the search), portList_, searching_, searchProgress_, searchPort_ and searchFound_. RefreshComPorts lists and naturally sorts the serial ports. Nothing tells the search when an engine thread ends or a connection succeeds or drops. DoDisconnected also starts the reconnect timer whenever AutoConnect is on and the user did not disconnect, even mid-search. That sends a reconnect to a port the search has already moved past.

I'm moving all of this into a ModemSearch object held in search_ and created in the constructor, which also refreshes the port list. TZoGSM keeps thin accessors (PortList, Searching, SearchTimer) and gains SearchModem, so callers don't change. The search becomes a friend of TZoGSM. In this file ThreadTerminated has to notify search_->EngineEnded() before deactivating. The destructor no longer stops a timer it doesn't own; ModemSearch's own teardown probably needs to stop it, which is worth checking. Tests should pin down that a failed port during a search starts no reconnect, and that the search moves on when the engine ends.